Each time the image viewer opens, it decodes its full-size images again, even ones it showed a moment earlier. The viewer should reuse decoded images for the whole run of the app. Closing a library should still drop that library's images, so memory is returned.

Nothing owned by AppModel holds the viewer's decoded images, so whatever the viewer decodes is lost when it closes. AppModel is the shared, long-lived model that already holds services, exports and the store, so it is the natural owner of a FullImageCache. A viewer-owned cache is what we have now, and it is the thing that forgets. A global static would be torn down during static destruction while its decoding threads might still be running. So I add a lazily created unique_ptr behind fullImages(), with a forward declaration in the header. On first creation I connect QCoreApplication::aboutToQuit to a shutdown of the cache, because the model itself is never destroyed.

closeStore has to call closeLibrary with the store's root path before it shuts the store down, and only if the cache already exists. If no QCoreApplication instance is present, no quit hook is installed. A test should confirm three things: images survive reopening the viewer, they are dropped when their library closes, and quitting stops the decoding threads.